Socket failure messages of the form "Error N in function F (text)" are built by hand in several places, and the send flags and would-block test are copied between files. Any change to the wording or flags must be repeated everywhere. One shared definition is wanted, so that the copies cannot drift apart.

In this file, FailureText turns the errno into a WSocket code with WSocketErrorFromErrno. It then concatenates "Error ", the code, " in function ", the function name and SocketErrorText in parentheses. The file also defines its own kSendFlags (MSG_NOSIGNAL | MSG_DONTWAIT) and an IsWouldBlock that checks EAGAIN or EWOULDBLOCK. Another file has the same three things in its anonymous namespace, and the lookup and resender code build the same line by hand. The resender even keeps fixed strings for the 10060 timeouts. I am moving kSendFlags and an inline IsWouldBlock into the system-calls header next to SendRetrying, with cerrno included there. FailureText now only forwards to SocketErrorLine, and I keep it as a thin wrapper so its callers do not change.

Both the local copies and the header versions live in this translation unit, so the local ones have to go, or the unqualified names become ambiguous. This file probably needs to include the socket_errors header for SocketErrorLine, which I still need to check. A test should pin the exact output of SocketErrorLine, for example for WSAETIMEDOUT with "connect", so the wording stays the same as before.